Loading a preset from a host's preset file currently resets the routing parameters, such as the sidechain key setting, to what the block holds or to their defaults. A preset should only change the sound and leave routing as the user set it. Restoring a project's saved state must still bring back its routing, and older blocks must keep working.

Right now a state block goes through createParameterTree and becomes the live state whole. A block written by HostedState::chunkFor for a preset carries only the preset's fields, so any parameter at or past numPresetParameters in the index order, which covers routing, either takes whatever the block holds or falls back to its default. I mark preset blocks with a "presetOnly" attribute. Before restoring, keepRouting drops those parameters' children and writes in the processor's current plain values, using convertFrom0to1 on getValue. Blocks without the mark, meaning project saves and older blocks, are left as they are.

The mark has to be removed from the tree even when it is false. The tree becomes the live state, and a later project save would otherwise copy the mark and stop that project from restoring its routing. Tests should cover three cases: a preset chunk keeps a changed routing value, a project chunk restores its own value, and saving after a preset load writes no mark.